The Group 4 decoder only fills an output buffer. It gives no sign of whether the whole picture was decoded or whether the stream ended early or broke partway down. Callers that render Type-5, Type-6 and Type-8 records therefore cannot tell a complete image from one padded with background, and they cannot report a failed decode. I want a way to learn how many whole lines the decoder finished, with a clear failure value for bad arguments. I also want tests that hold that count to what the decoded pixels actually show.

Right now the internal `decode` returns void. Every place it bails out returns silently: the End mode, a failed `write_to` on a pass, a bad run or failed append in horizontal mode, and a bad vertical position. `grp4deco_grp4decomp` sets `*output_length` to the packed byte count and calls `decode` inside a try that swallows `bad_alloc`. The buffer looks equally "done" whether all `height` lines came out or none did. The truncation test can only compare pixels line by line. It has no count from the decoder to check.

The fix is to make `decode` return the number of finished lines. Each early exit returns `line`, and a normal finish returns `height`. A new C entry point, `grp4deco_decode`, returns that count and returns -1 for a null pointer, a non-positive size or too many pixels. It also returns -1 when the line arrays cannot be allocated. I would rather have `grp4deco_grp4decomp` call it than add an out-parameter to the old signature, because existing callers keep working. The renderer can then read completeness, which the bilevel tests check through `ReadGroup4DecodeComplete` and the new "failed to decode" error messages. Those consumers probably need a look to confirm they interpret a count below `height` the same way.

Edge cases matter. A zero-length stream still needs a non-null pointer, so the test passes a dummy byte. The count has to be honest. `lines` must never exceed the number of leading lines that match the source, and it equals `h` only when the cut falls within the last three bytes. Those bytes hold the 24-bit EOFB plus padding, and losing them changes nothing. Cutting earlier must leave the count short of `h`, even though a stripes picture might still decode to the right pixels by luck. When libtiff itself cannot rebuild the picture from the prefix, our count must also be below `h`.

Tests should pin this down in a few places. In the libtiff cross-check, decoding libtiff's own stream must return `h`. The truncation test should run over both Random and Stripes patterns, using a scoped trace per cut. It should assert `lines <= y`, assert that `lines == h` exactly when `cut + 3 >= s.size()`, and, where the oracle's decode differs from the source, assert `lines < h`. The argument checks should confirm -1 for null data and for zero width.

Elsewhere, the bilevel tests expect a 16x2 all-white page to report complete. Asking for one more row than the data codes should still deliver background but report incomplete. A Type-5 record whose data decodes no bits should now give the failure message instead of the old "larger than expected" one.